The wxWidgets event tables in our dialog sources are badly indented. Each entry after the first is pushed further right, wxEND_EVENT_TABLE() sits far out, and the constructor after it starts deep in the line. This staircase layout makes the handler mapping and the class definitions hard to read. The tables and the definitions that follow them should be laid out flat and readable again.

Right now the _Connect event table indents every entry one level deeper than the one before it. That covers the list-activated entry, the open, refresh and cancel button entries, and the closing wxEND_EVENT_TABLE(). The _Connect default constructor that follows inherits the deepest indentation. The macros are not statements, so the formatter probably reads each entry as a continuation of the one before. Only the _Shell table is laid out sensibly, and that is because it sits inside a clang-format off/on pair. The same staircase shows up in _Transaction, wxHexEditCtrl, _About and _Application. In _Shell, the line after the "on" marker itself came out indented.

I want one treatment for all of them. Wrapping every table in off/on markers is an option the code already suggests, but it spreads noise across every file. I'd rather have flat tables everywhere, with the entries at one indent and wxEND_EVENT_TABLE() at column zero, and remove the markers from _Shell. The formatter setup probably needs a look so this layout holds. Nothing changes in behaviour, because the macros expand the same way regardless of whitespace. The useful check is that running the formatter leaves these files untouched and the build still succeeds.